List windows built on the shared list-window base open with columns at Qt's stock default width, which looks too wide and inconsistent for these compact tabular views. Columns without an explicit width should start at a narrower, uniform width, so the lists fit their windows better.

TListWindow's constructor configures the QTreeWidget header. It turns off section clicking and moving, then builds header captions from the TListColumn entries. It never sets a default section size, so any column whose width is not set elsewhere falls back to Qt's built-in default. I want one base width for every list window, and the constructor is the single place they all pass through. I'll define a file-local constant of 50 in an anonymous namespace and pass it to header()->setDefaultSectionSize. Setting this once on the header is simpler than resizing each column by hand in every subclass.

The default only affects sections that get no explicit width. Any per-column widths applied later should still win, but I need to check how the subclasses size their columns. The test suite now includes the wall swim order window. A test should probably confirm that a freshly built list window's header reports the new default section size.